Cancelling a pipeline run, for example at shut-down, does not stop it cleanly today. Later steps may still start, shell commands keep running, and the run is not clearly closed as failed. A cancelled run should stop promptly, leave nothing running, and be recorded as an interrupted failure that callers can recognise.

Right now `run_pipeline` runs each level's steps and waits on them with a plain `task.join()`, so a cancelled `services.cancel` makes no difference to it. Steps in later levels still start, and a `sleep 30` inside the run's shell just keeps going. Callers that cancel at shut-down need a fixed error they can match on, so I'm declaring `kInterruptedError` ("interrupted") and `kShellStopGrace` in this header. I'm also documenting the contract there: no new step starts, model calls and approval waits end, commands get SIGTERM, and after the grace period the shell is killed along with everything it started. Once the started tasks end, the run closes as a failure.

Doing a single kill at cancel time would be simpler, but SIGTERM followed by a grace period lets well-behaved commands exit on their own, and a later SIGKILL still catches ones that trap TERM. The check has to happen before each level, before each step is started, and again after a level's steps have joined, so that a step failing because it was killed still reports "interrupted". Fork resume also needs to skip writing anything when it is cancelled before starting, and once the fork is in the log it should close as failed rather than be left running. Tests should cover a slow step and a TERM-ignoring step: the later step must never run, no descendant processes may remain, and the error must be "interrupted".